The image benchmarks ask for a larger heap at the start of every benchmark function. The heap's size can only be set before its first allocation, so once one benchmark has allocated, every later request is refused. Each refusal is probably reported as it happens, which clutters the benchmark output. The larger heap should be requested only once, before anything is allocated, and the benchmarks should still get a heap big enough for a 256 x 256 image.

Today `frameOf100Sprites`, `drawImage256Engine` and `drawImage256Software` each begin by calling `rtHeapSetSize(BENCH_HEAP)`. The first call that reaches an untouched heap works. After that, an image has been created, so the heap has been allocated from and every later call is refused. Google Benchmark also calls each function more than once while it settles the iteration count, so refusals pile up even within one benchmark. Now that the heap probably explains each refusal as it happens, these calls turn into noise.

I could size the heap with a namespace-scope constant, as the other files once did, but that runs before main. Those files are moving away from it because the console can say how much memory it can give only once it runs. So I want a function-local static instead, wrapped in a small helper that every benchmark calls first. Its initialiser runs once, on the first call, which comes before `gfxStartup` or `imageCreate` touches the heap. This works whichever benchmark a filter picks to run first. I ignore the result, marked `[[maybe_unused]]`, rather than skipping as the JPEG/PNG benchmarks do. If sizing fails, `imageCreate` of the 256 x 256 image returns null, and `drawImage256Software` already skips with "no memory for the image". The other two benchmarks' handling of a null image still needs a look. A check worth making is that a full benchmark run shows no `rtHeapSetSize` refusal at all.